In the feedback dialog's message box, pressing Return starts a new line but is then also passed on to the host application, which can act on it as well. Return should stay inside the box. Escape should still reach the dialog so that it closes.

Right now the message editor calls setEscapeAndReturnKeysConsumed(false) so that Escape is left to the dialog. That framework setting covers both keys together, though. The editor inserts the newline on Return and then reports the key as unhandled, so the keypress keeps going up to the host. I can't turn consumption back on, because then Escape would be swallowed and the dialog would stop closing on it. So I'll make a small TextEditor subclass whose keyPressed returns false for Escape and otherwise defers to the base class. I'll drop the setter call and the old comment, and move the explanation onto the subclass.

The test should type some text and then check several things. Return must report handled and add the newline. Escape must report unhandled and leave the text unchanged. The box itself must never close the dialog, since closing is the dialog's decision. I'm also simplifying visibilityChanged to check only isShowing().